Several source and test files do not match the project's formatting style. Many lines run past the agreed line width, and a few continuation lines are aligned by hand in ways the formatter would not produce. One example is the second parameter of `EntryReader::network`, which is off by one column. As a result, any formatting check over the tree reports differences, and real edits get mixed up with unrelated reflow noise. Bring the inventory reader and the other affected sources and tests in line with the formatter's output. The program's behaviour and every message text must stay exactly the same.

The inventory reader works. `lineOf` counts newlines up to a value's offset. `onlyKnown` reports unknown members. `text` checks string members. `network` validates `address`, `gateway`, `idc`, `soc_ip` and `dns`. `parseInventory` adds "the inventory lists no board" when it found no boards and no new errors. Nothing in this logic is wrong. The problem is layout. Several statements sit on one line that is longer than the width the formatter enforces. Examples are the `none_of` lambda, the chained `text(...) &&` calls and the `dns` check. Elsewhere a wrapped call was indented by hand, and the `network` definition's parameters are misaligned by a single space. The same kind of drift shows up in the fleet runner, the line/telnet member code and the inventory test.

I want the formatter's own output, not hand edits. That means running it over each affected file rather than just trimming the worst lines. Otherwise the next run of the formatter would reflow them again. Raising the width limit is the other option, and I am not taking it. Most of the code already fits, and the limit should stay the same across the project. So the expressions get broken where the formatter chooses. The `&&` chain is split after the operator. The `if` condition is split before `std::any_of`. The single-statement `if` bodies go to their own lines without braces, so the control flow is exactly what it was.

A few things need care. Every error string has to keep its exact text, because the inventory test checks for substrings. Examples are "unknown member \"", "\"dns\" must be a list of texts" and "the inventory lists no board". A split string concatenation must not add or drop characters. The raw string literal in the test cannot be broken. The formatter can only move it onto its own line after the `=`, and the line stays long, which is acceptable. Nested ternaries such as the outcome counting in `summaryLine` get re-aligned, but they keep their order and their values. Neither brace-free `if` may pick up a second statement by accident.

Nothing about behaviour should change, so no new test is needed. The whole existing suite should still pass unchanged. The inventory cases are the ones that matter most, because they match message text by line number and name. A formatter run in check mode over the touched files should then report no differences. That check is what stops the drift from coming back.